The debug port's flow traces dump whole packets as raw bytes: packets sent, packets received, packets recovered from the secondary buffer, and the secondary buffer when it is freed. When a packet carries a set or get call-home password message, the password shows up in clear text in those dumps. Anyone given a trace to diagnose a problem can read it. The dumps should keep their shape and stay useful, but the password bytes should appear masked. If a masked copy cannot be made, it is better to log no bytes than to log the password.

Today every trace site hands its bytes straight to TOV_TRACE_DUMP. CTovDebPort::WritePacket passes packet.GetImage() with the written size. PutPacket passes the image and GetWireSize(). CTovDebReader::ScanSecondaryBuffer dumps the recovered packet from d + i with length + 3. DoWork dumps the entire secondary_ vector before FreeSecondary. None of these looks inside the message. A call-home password set (0x4AE) or get (0x54C) therefore lands in the trace as-is: in the request going out and in the reply coming back.

The masking has to happen on a copy. The packet being written or queued must not change, and secondary_ is only freed after the dump. So I want a small helper that copies the bytes, masks the copy, and exposes data() and size() to the macro. Trace dumps happen for every packet of a stream, so a heap allocation on each one would cost something. I'll keep an inline buffer for ordinary packet sizes and only fall back to a vector when the input is larger, which the secondary buffer can be. If that vector allocation throws bad_alloc, the size goes to 0, so the trace carries no bytes rather than unmasked ones. Masking inside the trace macro itself is the other obvious place, but that macro is generic and knows nothing about packet layout. The rule belongs with the packet code.

The masking routine scans the whole buffer for kStx rather than assuming one packet at offset 0. The secondary buffer can hold several packets, partial ones, or noise in between. At each STX the next byte is the length, and the data follows. A message-bearing request starts 0x10 0x00 and must have a length beyond the Body offset (14). A reply starts 0xA0 0x00 and must have exactly the message length of 34 (2 kind bytes plus a 32-byte message). The command word sits at data bytes 7–8, big-endian. Only its low 11 bits identify the command, so I mask with 0x07FF before comparing. On a match, the Body from data byte 14 up to the packet's length (capped at 34) is overwritten with '*'.

Bounds need care. The loop only considers an STX when the command word's second byte still lies inside n. The end of the masked range is clamped to n, so a packet cut off at the end of the buffer is masked as far as it goes and never past it. A stray STX inside some other payload could occasionally match and mask a few extra bytes. In a trace that is acceptable; missing a real password is not. I don't skip ahead after a match, which keeps the scan simple and catches overlapping cases.

In PutPacket I put the copy in its own scope so it is gone before the queue mutex is taken. The comment there stresses that every packet pays the hand-over cost. The other three sites just build the copy as a local before the dump. Other places that dump debug port bytes probably deserve a look for the same issue.

Tests should pin these cases down:
- A set-password request and a get-password reply have their Body bytes turned to '*' while the STX, length, kind and header stay intact.
- Other commands, including one that matches only in the high bits, come through untouched.
- A reply whose length is not 34 is not masked.
- A buffer holding two packets gets the sensitive one masked and the other left alone.
- A truncated packet at the end does not write past n.
- The source bytes are unchanged after building the copy.
- Sizes on both sides of the inline capacity behave the same.